The area list's selection in the main dialog is picked by a hand-written index loop that is hard to follow. It also reads the first entry even when the list is empty. It should select the chosen area when it is listed, fall back to the first entry (全部地区) otherwise, and never index an empty list.

Today `ShowAreas` rebuilds `m_areaEntries` from `m_numbers.Areas()` and the chosen area. It then walks an index forward until it finds an entry whose `choice` equals `m_numbers.ChosenArea()`, stopping at the last entry. It checks that entry once more and resets to 0 if it does not match. The result is right for a non-empty list, but the intent is buried. If `AreaEntries` ever returns an empty vector, the loop stops at 0 and `m_areaEntries[0]` is read out of range. I expect the list probably always starts with 全部地区, but I don't want the selection code to depend on that.

A `std::find_if` over the entries says exactly what I mean. If it reaches `end()`, I pass 0. Otherwise I pass the distance from `begin()`. This keeps the existing fallback: an area that no longer has numbers is not listed, so the first entry shows. I'll note that in a comment. Nothing else needs to change, since `m_view.ShowAreas` still gets the same vector and a `std::size_t` index. Tests should check three cases. A listed area gets its own index. An area missing from the list gets 0. An empty entry list also passes 0 without reading any entry.